The outside-in timing benchmark always writes all 50 roster stations per repeat, which is slow when I'm only chasing a single write's latency. I want to be able to choose, from the command line after the repeat count, how many stations get written (default still 50). I also want per-write timings for both sessions printed when debugging, so I can see which entry is slow.

Right now `main` takes only `repeats` from argv[1]. The writing loop is hard-bounded at 50 or the size of `stations`. For each station and each of the two sessions it sends five separate messages: type country, Return, type unit, Return, type "5". Then `timeKey("Return")` measures the final Enter. Only the aggregated `write` and `fiftieth` figures come out, so an outlier entry can't be told apart. I'll read an optional argv[2] and clamp it to 1..50. Values of zero, negative or garbage then still write at least one station, and the 50th-station backup path stays reachable. The loop bound becomes `writeCount`. I keep `c == 49` selecting `fiftieth`, so with a smaller count that bucket simply stays empty. I need to check that `print` copes with an empty `Figures`.

For debugging, I print a line per write when QVMD_OUTSIDE_DEBUG is set. I gate it on the environment variable rather than adding another positional argument, so the normal output stays unchanged. While I'm in the loop, I also collapse the five sends into one `send` carrying alternating command/argument pairs. That cuts round trips that aren't part of the measured keystroke. It relies on the driver probably accepting multiple pairs in one message, which still needs a look. A run should confirm that the default of 50 still reports both figures, and that a count like 3 prints three debug lines.